The CLI's import and build commands accept any well-formed WAV, including ones the game cannot play, such as an extensible format. They should refuse such sounds by default, so users don't end up with silent or broken fastfiles. Users who really want one in anyway can still force it with --force.

Today, import and build only need a WAV to be consistent. The test EditorWavsGoInAsConsistentWavs feeds editor-written WAVs through runCli for import into COMMON.FFL and for a build with a sound on either side. It expects exit code 0, the replaced sounds listed, and the image matching commonOf(replaced). Once the CLI checks whether the game can actually play a WAV, some of these inputs, such as the extensible-format ones, would be refused. The test would then fail for a reason unrelated to what it checks.

What this test pins down is that the consistent WAV image goes in unchanged and the RIFF walk still finds the sound after it. It does not test whether the game can play the sound. So I pass --force on both the import and build calls and leave the checks as they are. I don't split the inputs to skip the unplayable cases, because that would shrink what the test covers. The refusal itself, including its exit code and message, needs its own test elsewhere.